When a number box is emptied or left blank, it stays blank even though the program goes on using the value it kept, for example a payout or a graph limit. A box should always show the value actually in use, so what stands on screen matches what is used.

Today the header promises that a box shows the number taken from it, but blank boxes are skipped. In GameTab::commitPayoutBoxes, a trimmed-empty box is passed over with a continue, so the rank keeps its payout while its box stays empty. EliminTab does the same with trimBlanks before takeInt16Clamped, so e.Value drops to 0 while the box stays blank. takeSingle already handles a refused text (the caller calls showTaken with the kept value), but blanks never reach it. I could add a blank branch at each call site, but that repeats the same take-or-keep-and-show step everywhere. Instead I am adding one helper, takeSingleOr(box, kept). It returns the box's number, or it shows and returns `kept`.

Blank and whitespace-only boxes, and refused text, all fall back to kept. "12,5" still reads 12. For EliminTab I can drop the blank check and call takeInt16Clamped directly, which probably shows "0" for a blank box. The new test cases check that. The header comment must state both outcomes: the kept value, or 0. The StatTab limit box should show the kept 12. The payout tests should check, case by case, both the value stored and the text shown, including the emptied box.